When the property grid answers a tool hit test, it tries to lengthen how long its tooltips stay up. It does this by walking every window on the current thread and adjusting any tooltip control that matches by class and owner, including tooltips that have no owner at all. That can change the timing of tooltips that belong to other windows. Only the grid's own thread tooltip should get the longer auto-pop delay, and that should happen on every hit test.

Right now OnToolHitTest builds a ToolTipSearch holding the grid's HWND and its top-level parent, then calls EnumThreadWindows with SetToolTipDelay. That callback compares each window's class name to TOOLTIPS_CLASSW. It sends TTM_SETDELAYTIME with TTDT_AUTOPOP to any match whose owner is either of those handles, or that has no owner. The ownerless case means unrelated tooltips on the same thread get the grid's kToolTipAutoPopMilliseconds. Enumerating and fetching class names on every hit test is also wasteful. The control that actually shows the text returned in info->lpszText is the thread's framework tooltip, so that is the one to target directly.

My plan is to ask FwGetThreadToolTip for it. If it exists and has a live window, I call SetDelayTime(TTDT_AUTOPOP, kToolTipAutoPopMilliseconds). The null and GetSafeHwnd checks cover the early case where the tooltip has not been created yet. The anonymous ToolTipSearch struct and SetToolTipDelay then go away. The delay is still set whether or not a tool was hit, and the returned id and text are unchanged. Tests should keep confirming the ids (with the check box at id + 1), the text, the hwnd, and -1 below the rows. If the harness can reach the thread tooltip, a test should also check its auto-pop delay.